For each year we can count occupied patches, but we can't measure how widely they are spread. We want the minimum convex polygon area of the occupied patch locations for a single year and for every year in the year list. That gives a standard range-size measure over time.

The class already has MakeYearList and GetNonzeroPoints, which builds point objects for a year. From the header comment, CountNonzeroPatches gives per-year counts of patches whose value is unequal to 0.0. Nothing turns those points into an area yet. I'll add a per-year function that calls GetNonzeroPoints, passes the points to TPointTools::FindConvexHull and measures the hull with FindConvexPolygonArea. I'm using the existing point tools rather than writing a new hull routine. Both the point list and the hull list return owning raw pointers, so I'll wrap each in a unique_ptr with a deleting lambda. That frees them on every exit, including exceptions. I still need to check that the hull holds its own copies and not aliases of the input points, or they get deleted twice.

If the hull has fewer than three corners, the result is 0.0. That covers no occupied patches, one, or only collinear ones, and it assumes FindConvexHull drops collinear points. A per-year-list version follows the order of MakeYearList and gives 0.0 for years that no patch holds. The header comment says "population > 0.0", which is narrower than the nonzero count, so the actual filter in GetNonzeroPoints needs a look before I rely on that wording. Tests should cover a known square's area, the empty, single and collinear cases, and the ordering and zeros for gap years.